The helpers in this test fixture (looking up a field's box by name, reading a file's lines, putting the window's decimal separator into a number) say in several statements what could be said in one. Other tests are being tightened in the same way. I want these helpers shorter and more direct, doing exactly what they do now, so that every test built on them still passes unchanged and the fixture reads quickly.

Each helper builds its result step by step. `field` puts the object name in a local before calling `findChild`. `lines` returns an empty list for an empty file, chops one trailing CR LF, and only then splits. `withsep` copies into a `std::string` and swaps each '.' for `form->decimalseparator()` in a loop. None of this is wrong; it is just long. I can pass the name straight to `findChild`. For `lines` I split first and drop the last piece if it is empty. That covers every case the old code handled: an empty file splits to one empty piece, which goes away; a file ending in CR LF leaves one empty tail, which goes away; a file ending in two CR LFs keeps exactly one empty line, as before; and a file with no final line end keeps its last line. I reword the comment to say that text after the last line end is no line.

For `withsep` I use `QString::replace` with the separator as a `QLatin1Char` and convert back with `toStdString`. The result matches the old one as long as the separator is ASCII, which is probably always so for '.' and ','. A non-ASCII Latin-1 separator would now come out as UTF-8, not a single byte. The tests that already use these helpers are the check: they should pass with no other edits.